Several sources in the menu area, including the Form1 tests, the shared menu test fixture, the window registration macro and a few helpers, don't match the project's line width. Long string concatenations, stream insertions, assertion messages and one-line function bodies run past the limit. Other files break such lines differently, so a formatting check or a reformat in an editor produces noisy unrelated edits. The wanted outcome is that these files are formatted to the current style with the same behaviour, and that the Form1 tests still compile and pass.

The Form1 tests build expected list lines and stored-path files with long expressions. The expected line for "本店第2期.mdb" is a single concatenation of the business name, padding, period, date range and file name. The long-name test calls MakePeriodFile with a very long file name on one line. Two tests write QXDBPATH.txt contents with a chain of stream insertions. Another test attaches a message to an EXPECT_EQ on the same line. All of these are wider than the line width the rest of the code now uses, so running the formatter rewrites them every time someone touches the file.

The cause is layout only, not logic. I want a re-wrap that changes no token: the expected string must stay byte-for-byte the same, because the test compares it against a fixed-width list line. I will break the concatenation only between operands and never inside a literal, so the padding counts stay attached to their parts. The stream chains keep the same order of operands and the "\r\n" separators. The assertion message moves onto a continuation line with its leading <<, which gtest treats the same way.

I could hand-wrap only the lines that look worst. I would rather apply the formatter's own result so that later runs of it leave these files alone. That is why the shared fixture, the registration macro, the one-line helpers and the button table in the other files get the same treatment at the same time.

There are a few spots to watch in those other files. The raw string literal in MakePeriodFile must keep its inner text exactly, since it is SQL with parameter markers. Only the call's opening and its argument list may move around the literal. In ZORV_REGISTER_WINDOW the trailing backslashes are realigned, and every continuation line must still end in one or the macro breaks. The Form1 constructor is also being changed at the same time: design size, heading positions and widths, list width, and the background colour moved into a named constant. That is a visual change rather than formatting. The list text is still fitted with the same byte widths, and the expected strings here do not depend on control positions, so I expect these tests to need no value changes. I should still check whether any other test asserts on Form1's geometry.

No new test is needed. The existing Form1 tests, run unchanged, should pin down that the column byte widths, the blank left by a half-cut double-byte character, the empty business-name column and the first-line-only rule for the stored path all behave as before. A clean formatter check over these files afterwards confirms the style part.